Pasting from a spreadsheet into a sheet goes wrong in three ways. A field that the spreadsheet wrote in double quotes, because it holds tabs, line breaks or quotes, is split apart, and every row after it shifts. A pasted value that is not a number is dropped silently from a number cell, so the user cannot see what failed to land. Full-width digits, periods and signs, which Japanese input commonly produces, are not read as numbers. Paste should follow the spreadsheet's own format. A pasted non-number should stay visible in its cell while the cell holds no number. Typed entry should still refuse non-numbers.

At the moment `SplitClipboard` cuts the clipboard at every CR or LF and then at every tab, and it returns views into the text. Spreadsheets quote a field that contains a tab, a line break or a quote, and they double any quote inside it. The current split breaks such a field across cells and rows and leaves the quote characters in. I want a field that begins with `"` to count as quoted only when its closing quote sits right before a tab, a line break or the end of the text. Inside it, `""` becomes a single quote. Any other field runs as-is up to the next tab or line break, so a stray quote cannot swallow the rows after it. Unquoting produces new text, so the fields have to be owned `std::string`s instead of views. `paste` iterates them as `const std::string&`.

The row logic has to keep what it does today. CRLF or LF ends a row, and a final line break does not create an empty extra row. Empty input gives no rows. A quoted field that is never closed, or whose closing quote is followed by other characters, falls back to the plain rule from its own start. Tests should cover each of these: embedded tab and newline, doubled quotes, an unclosed quote, a quote in the middle of a field, a trailing CRLF, and an empty field between tabs.

For number cells, `enterInto` returns Refused whenever `parseNumber` fails. For a typed entry that is still right. For a paste it hides the problem. I'm adding an `Entry` parameter with the values Typed and Pasted. `enter` passes Typed and `paste` passes Pasted. On a pasted non-number the cell stores the text, sets `value` to 0 and sets state `kHoldsText`, and that counts as a change. A successful numeric entry then has to clear any stored text with `storeText(c, {})`. Otherwise stale text would stay behind. `shownText` needs to return `rawText` for `kHoldsText` in both the Number and Integer branches, so I'm merging the two branches and choosing the format from `f.type`. `number()` for number cells already answers only for `kHoldsValue`, so a text-holding cell reports no number. A window that stores values therefore keeps what it had. That behaviour is worth a test.

I considered making `parseNumber` itself accept full-width forms. It is probably also used for file data, where widening the accepted input would be wrong. So user entry goes through `parseEnteredNumber` instead: in `putText`, in `enterInto`, in the `Check` case, and when `number()` reads Edit, Static and Text cells. The table-settings dialog's number field should switch to it as well so the behaviour stays consistent.

The UTF-8 helpers `SequenceLength` and `Characters` exist in this file, `SequenceLength` again in the settings code, and new text-placement code needs them too. I'm moving them into a shared `model/utf8_characters.h` as `Utf8SequenceLength` and `Utf8Characters`, and updating `FirstRefusedCharacter` and `CutToCharacters` to call them.

The header comments for `paste`, `text` and `number`, and the file's overview, need updating to describe quoted fields, pasted text standing in a number cell, and full-width input. Tests should check that a pasted "abc" in a number cell is shown but `holdsNumber` is false, that typing "abc" leaves the cell unchanged, that a valid number typed later replaces the pasted text, and that full-width "１２．５" gives 12.5.